The signature pad window does not know where the signature page's signing area actually is. The page can report that rectangle along with the SignFinishPhoto notification. The booth should read that rectangle and pass it to the pad, so the window lands on the real signing area instead of a guessed band. Malformed reports must be ignored.

Today the SignFinishPhoto command only restarts the inactivity timer, sets SignatureRunning and enables the Podpis timer. Anything after the command in the notification is dropped. startSignaturePad gets only a command line and an argument. I want to read the rest as "left-top-width-height" and keep the result in the state as an optional PageArea. I also want to widen startSignaturePad on every implementation, the fakes included, so the pad can use it. The parser reuses cutAtDash and parseInt. Each part must be non-empty and made only of digits. That rejects signs, decimals and letters, which parseInt alone might accept.

A test should pin down several points. The input needs exactly four parts, so both too few and a trailing extra part fail. An empty part fails, whether it comes from a doubled dash or a trailing dash. Width and height must be above zero, while zero left and top are allowed. Any bad report gives nullopt, so the pad falls back to its usual placement.